The session-manifest persistence code has moved under a new namespace (session_files::persistence), and split-tree helpers are now reached through proto::split_tree. The cutover install code still names persistence:: unqualified, so it no longer resolves or builds. Update it to use the new names and keep manifests written and digested exactly as before.

In this file, write_new_manifest calls persistence::validate_manifest and persistence::manifest_text, and manifest_digest calls persistence::load_manifest. Inside tolvo::cutover, that bare persistence:: probably resolved to tolvo::persistence. Those manifest functions and SessionManifest now live under session_files::persistence, so every such reference needs the new qualifier. I could add namespace aliases or using-declarations, as the persistence test does. There are only three call sites here, though, and the importer and its header already spell the full name inline. Writing it out keeps the file consistent with them and leaves no doubt about which persistence is meant.

Nothing about behavior should change. The Texts messages stay the same. The bytes written are still manifest_text(manifest), and the digest is still the SHA-256 of the loaded manifest's text. The header declaring write_new_manifest probably needs the same signature update, which I still need to check. The existing WritesTest already pins this down: the candidate file's bytes must equal manifest_text, and manifest_digest must equal sha256_hex of those bytes. That test should pass once its own persistence:: names get the same new qualifier and the build succeeds.